UrlDecode decodes a percent code only when it is in its fixed table, so a percent-encoded UTF-8 letter such as "caf%C3%A9.com" comes back unchanged instead of as "café.com". Names with accented letters, the euro sign or emoji stay garbled. The codes of a whole, valid UTF-8 character should become that character. Broken or partial sequences should stay exactly as they are.

Today names::UrlDecode turns a percent code into its character only when that code is in its table. It repeats until no such code is left, which is why "%252525" collapses to "%". Codes outside the table, like "%2b%2C" or "%G0", pass through untouched. A UTF-8 letter is several codes in a row. None of its bytes is in the table, so "%C3%A9" survives as text. I want the decoder to take a run of percent codes as one unit when together they make a complete, well-formed UTF-8 sequence, and emit the character. A run that is not valid UTF-8 keeps the current behaviour and stays literal. I do not want to decode every %XX byte, because that would let stray high bytes produce invalid strings.

The edge cases need care. A lone lead byte ("%C3") and a truncated three-byte sequence ("%E2%82") stay as they are. So does a lead byte followed by a non-continuation byte ("%C3%41"). Overlong forms ("%C0%AF") and surrogates ("%ED%A0%80") must also be left alone. Lowercase hex should work, and runs of two-, three- and four-byte letters next to each other, such as a euro sign then an emoji. The repeat loop also has to reach doubly encoded letters: "%25C3%25A9" should end as "é". The test cases pin down each of these cases.